Model windows give no sign in their title that a model has unsaved changes, so a user can close or switch away unaware. The rendering test for the About box also only compares its text against itself, so it cannot catch CR LF line-ending mistakes.

Right now `ModelWindowWidget::sync` sets the title to the bare caption, so "series_rlc" looks the same whether the model is saved or not. I want Qt's own modified marker. Adding the "[*]" placeholder to the title and calling `setWindowModified` whenever `window.saved` is `kFalse` gives the platform's usual "*", without me building and stripping an asterisk by hand. The title string therefore always holds "[*]", so the render test and the Save As test must expect "series_rlc[*]" and "circuit[*]". After a successful save the title must also report the window as not modified.

The About check passes `shell::to_display_text(bytes.str())` into the dialog and then compares the label with that same call. It cannot fail, whatever becomes of CR LF. I'll pin the visible start of the text instead, "Vantor", the description line and "Version 0.1". Each line should end in a single "\n", and the actual label text should print on failure.